The backup engine decides whether source and backup folders overlap, whether a walk has looped, and what the mirror may delete by comparing path text. A folder reached under a second name, such as a junction, a Linux symbolic link under Wine, or a second drive letter, is therefore treated as a different folder. That can let a backup land inside its own source or let a walk run forever. The engine should judge by what folders are. The in-memory test file system must be able to model such aliases and report folder identity so this behaviour can be tested.

The fake file system keys every node with a static `Key`. It lowercases the path, turns forward slashes into backslashes and strips trailing backslashes down to the root. That is purely textual, so `D:\p\data` and a link or drive letter that leads there are two unrelated keys. Nodes store the path as the caller wrote it: `WithoutTrailingDelimiter` in the folder and file adders, and the raw `to` in `CopyFileTo` and `MoveReplacing`. Since the file system interface is gaining an `IdentityOf` call, the fake has to answer it in a way that sees through aliases. Otherwise the engine tests can't tell a path-based engine from an identity-based one.

I keep the old text normalisation as a static `TextKey`. `Key` becomes a const member that also follows a map of links, because every lookup already goes through `Key`. Resolving there makes aliased paths work everywhere at once, which beats rewriting paths at each call site. When the map is empty it returns the text key unchanged, so tests without links behave exactly as before. With links, it scans prefixes from the left, ending at each backslash and finally the whole key. It replaces the first prefix that is a link with its target and starts over, which is how the system resolves names. A link cycle must not hang the fake, so after 40 hops it gives up, as Wine does. It then returns a key no real path can produce, so the lookup simply fails. One edge: a target ending in a delimiter, such as a drive root, would double the backslash when the rest of the path is appended, so I drop it first.

Nodes reached through an alias should keep the path of where they really are. Listings and journal lines should then show real locations. `StoredPath` resolves the parent, takes the stored path of the parent node if there is one, and joins the name. If there is no parent node, it rebuilds the root from the key with the drive letter upper-cased. All the places that set `node.path` but the link adder, including copy and move, switch to it.

Adding a link registers it in two places. It goes into the links map, keyed by the resolved parent plus the lowercased name, without resolving the link itself. It also becomes a node in its parent: a folder carrying the reparse-point attribute, so listings show it as the walk would see a junction. The target need not exist. A drive alias only enters the map, keyed by the two-character drive. The nodes map keeps holding only real locations.

`IdentityOf` counts its own call and first checks a set of unidentifiable folders, compared by resolved key, returning an unknown identity for them. It then asks `IsFolder` but takes back that call count, since the real system does a single open. A missing folder is unknown. Otherwise the identity is built from the resolved key, with "c:\" and "c:" made one root, its drive character as volume and its hash as the low id. It uses the same scheme number every time, so two names for one folder compare equal.

Tests should pin these points. Paths through a link or alias reach the target's files. Link cycles terminate. The engine refuses an overlap written under a different name, does not walk in circles, and does not delete through an alias. The unidentifiable set falls back to unknown. Call counts show one identity query per folder, never per file. Whether `Find` and `FindMutable` already route through `Key` still needs a look.